When the desktop session ends or the program is killed while a book has unsaved changes, those changes are lost without any prompt. I want the user asked when asking is still possible. Otherwise the book should be kept and offered back at the next start, so edits are not silently lost.

Today the only guard is FormCloseQuery. If nothing is modified it returns true. Otherwise it asks through askSaveChanges and clears modified after a save. That only runs on an ordinary close. On a session logout, a signal, or a lost display, the process just goes and the book is gone. I am declaring three entry points on the form. sessionEnding(mayAsk) reuses FormCloseQuery when the desktop allows a question, and keeps a copy when it does not. keepUnsavedBook writes a recovery copy through the book/Recovery helpers. The name is made absolute, because the next start may begin in a different directory. offerRecovery runs at start-up unless a book was named on the command line. main wires the first two into watchSessionEnd.

The edge case is a close the user has already answered, for example "don't save". A later signal must not revive that book behind their back. So FormCloseQuery sets a closeAnswered flag on both of its true paths, and keepUnsavedBook checks it. A kept copy that no longer parses is left on disk and reported, not discarded. A recovered book comes back marked modified, and its disk stamp is taken from the named file. Tests should pin down these cases:
- Nothing is written after an answered close or when the book is unmodified.
- A named copy restores its name and save target.
- An unparseable copy stays where it is.